Today two programs on one machine, such as the wizard, the windowless command-line tool and the uninstaller, can run installer work at the same time. Each of them starts by running the interrupted-install recovery on the shared state, and two of them doing that together can damage each other's work. Only one program should work on the machine's installer state at a time. A console program should wait a bounded time for another one to finish, with a configurable wait and a distinct result when the wait runs out. The wizard should not freeze at startup but wait inside its first long operation, and that wait should stop when asked.

Right now InstallerModel::start points the model at the log, writes "Starting installer" or "Starting uninstaller", and calls recover() straight away. Nothing stops a second process from doing the same against the same state folder. recover() finishes or undoes interrupted installations and reconciles the Installed apps entries. If two processes run it together, or one runs it while another is in the middle of Installation or Removal, one can treat the other's live work as a crash to clean up. The cause is that the model has no notion of owning the state folder.

I want an exclusive lock taken from folders->getStateFolder(). EngineLock does that and reports taken, busy or failed. The model keeps it in a unique_ptr so the lock lasts as long as the model does. I map the outcome onto a small Engine enum (held, busy, failed) that start() returns, so each front end can tell "someone else has it" apart from "the state folder is unusable". When the lock fails, takeEngine writes the reason to the log. The key ordering point is that recover() must run only after the lock is held, never before.

There are two kinds of callers. A console program has no UI to keep alive, so it can block inside start(). For that I take an EngineWait with a number of seconds and an optional waiting callback, which the console uses to say that it is waiting. The wizard cannot block start() on its UI thread. So with seconds at 0, start() tries only once. If the lock is busy, start() records engineAwaited and leaves the real wait to awaitEngine, which processMonolith, install and uninstall call first. Those operations run on a worker thread, and there the wait can poll without limit while checking observer.shouldStop(). A stop returns interrupted; a lock that cannot be had returns writeFailed. Once the lock is held, awaitEngine runs recover() and clears engineAwaited. I considered a blocking OS lock with a timeout, but polling every 100 ms through waitForEngine lets the deadline path and the cancellable path share one loop.

Edge cases follow from this. When a console wait times out, start() returns busy and also sets engineAwaited. The console must not go on to call an operation, or that operation would wait without limit. That is why the uninstaller maps busy to InstrumentSetup::engineBusy (9) and calls uninstall only when it holds the lock. A failed result sets engineFailed, so later operations return writeFailed without retrying. The waiting callback fires only when seconds is above 0.

Other files change with this. The header gets the new overload, the EngineWait type, defaultEngineWaitSeconds and the private helpers. The windowless tool gets a --wait option for every command, a status text and exit code for engineBusy, and its list command now also refuses install options. The uninstaller passes the default wait. Probably the wizard's call to start() still needs a look, to make sure it keeps using the two-argument form.

Tests should pin down several cases. A second model started on the same state folder while the first one holds the lock gets busy, and its recover() does not run. With a wait of 0, start() returns immediately. With a short wait it times out and logs that the other installation did not finish within the given seconds. An operation after a zero-wait start returns interrupted when the observer stops while the other holder keeps the lock. After the first model is destroyed, the operation proceeds, running recover() exactly once.